A print that carries photos has no ceiling on how much memory its pictures take. Each picture is decoded whole before anything judges its size, so a small file that declares an enormous picture still gets fully decoded before the fit chain refuses it. Several clients printing large photos at once can each decode freely and together use far more memory than the service should. Pictures in a print should count against the shared allowance for large requests and wait their turn when it is full. Pictures the fit chain would refuse should fail before any decoding, with the same log lines and error as today.

Today `fit_picture` sends anything that is not a JPEG straight to `raster::open_picture` and then `fit_opened`. A JPEG gets a `JpegReader`, `plan_turned_photo`, and then either a whole decode or `fit_turned_photo`. `turn_upright` reads the EXIF orientation, applies it unless it is 1, and logs either "Applied EXIF transpose to image." or a warning. Nothing accounts for the pixel memory, and the stretched and turned size checks only run inside the fit chain, after decoding. Large requests are going to be admitted against a shared byte budget (`LargeRequestInProgress` now takes an estimate and exposes its `admitted()` claim), and pictures are the part of a print whose size is only known once its header is read.

My plan is to hook in at the header. `open_picture` will take a callback that receives a `PictureHeader` before pixels are decoded. For JPEGs I call the same function myself once the reader exists and before planning. In that hook I repeat the fit chain's early checks, `node_transform`, `stretched_size` and, when the node is rotated, `turned_size`, on the dimensions the picture will have once upright. Then I add width × height × 12 bytes to the print's admission through a `MemoryBudget::Claim`, which waits until it fits. The claim lives in an optional local in `fit_picture`, so it is released when fitting returns. The 12 is an estimate: four bytes a pixel decoded, plus headroom for progressive JPEG reading and the float rows of resampling.

The check has to see the picture as the fit chain would, which means after the EXIF turn. Orientations 5 to 8 swap width and height, so I need the orientation before decoding. I don't want two copies of "read orientation, remember the failure, log the right line", so I'm pulling that into one small struct used by `turn_upright`, by the pre-decode check and by the `fit_turned_photo` logging lambda. If reading fails, nothing is swapped and the warning is logged, just as when the turn itself fails. A side effect is that the planned path's log now follows the metadata the same way `turn_upright` does, where it used to always print the info line.

The log order must match what the request would have printed had it failed later. On a stretch failure, the transpose line and the original size are logged first. On a turn failure, the `FitLog` stretched line follows them too, and then the exception is rethrown unchanged. The estimate uses the header's own width × height, and the product does not change when sides swap.

`ElementJob` needs the admission pointer, so `render_element`, `render_elements` and `render_label` pass it down. When it is null, for labels drawn outside a print request, no claim is made but the early refusals still apply. The re-print path decodes a preview too, so it should admit itself from the header with its own per-dot estimate, and its queue put needs a look against the queue's reservation API.

Tests should cover these cases. A tiny file declaring huge dimensions is refused with the same error and log lines as before, and without a decode. An orientation-6 picture is judged on swapped sides. A picture printed with a claim adds width × height × 12 while fitting and releases it afterwards. A null admission makes no claim. The planned JPEG path still logs the transpose line and original size in order.